Three fuzz targets, fuzz_list_text, fuzz_text_code and fuzz_game_path, start with no seed inputs in the corpus generator's text file section. Without seeds, fuzzing spends its early time guessing basic shapes such as line breaks, key/value lines and path strings. Add small representative seeds for each so the targets reach real code paths quickly.

TextFiles() already registers text seeds for other fuzzers through Seed(target, name, Text(...)), for example the input script seed. The list, text code and game path fuzzers get nothing there, so their corpora start empty. I'm adding seeds that cover the shapes each parser probably handles. For list text that means a Shift-JIS key line with keys in both cases ending in a blank CRLF line, mixed CRLF/LF/CR breaks, a last line with no break, and input made only of breaks. For text code, a two-character input and a plain phrase.

The game path fuzzer reads its first byte as an operation selector, read (0) or write (1), and I'll record that in a comment. A read seed with a leading zero byte can't be a plain C string literal, because it would end at the NUL. So I build it as std::string with an explicit length of 18, which keeps the zero byte and the full path. The write seeds use \x01. One points into SaveData and one at a .pack file under packs, probably to reach the packed-archive lookup. Backslash separators and mixed case test how paths are normalised.